The simulation window and the command-line run each format elapsed and remaining time themselves. The two copies round in different ways and could drift apart. Both should show the same clock-style text, such as 0:42, 12:05 or 1:02:03, for the same number of seconds. That way progress reads alike in both places, and a change to the format only has to be made once.

Right now the window's `TSimuForm::showTimes` uses a local `ClockText` that returns a QString. It rounds with `std::lround`, and from 3600 seconds up it builds "h:mm:ss" with `QString::arg` zero-padding; below that it builds "m:ss". The command-line run has its own `ClockText` returning `std::string`. That one rounds with `static_cast<long>(seconds + 0.5)` and formats with `snprintf`. For non-negative input the two agree. For negative input, which the remaining-time estimate could probably give if the progress fraction ever went past 1, truncating after adding 0.5 differs from `lround`. Keeping two copies invites this kind of split.

I'll move the formatter into the common library so that it returns a `std::string`, and both callers will include it. The GUI wraps the result with `Q(...)` at its two uses, the same way it already converts other strings, so the common code needs no Qt. I'll keep `std::lround` rounding as the single rule. The command line's formatting of times then comes from this shared helper, so the callers need no other changes. A test should pin down these outputs: 0 gives "0:00", 42 gives "0:42", 59.5 rounds up to "1:00", 725 gives "12:05", 3599.5 crosses to "1:00:00", and 3723 gives "1:02:03". It should also check that minutes stay unpadded below an hour and that hours are never padded.